The application class has turned into a catch-all. It holds the session, settings, statistics, tasks, windows, folder windows, chat, connection, tracker, passwords, tray, desktop notices and transfer queue, each with its own accessor, plus a row of virtual hooks that exist mainly so tests can intercept them. I want those owners gathered behind one object that the application hands out. The remaining hooks should sit where the real decisions are made. A dropped server file should be checked and taken apart before anything acts on it. Ctrl+B and "Show Toolbar" should be tested against the real application.

Right now the application exposes thirteen accessors: Session, Settings, Statistics, Tasks, Windows, FolderWins, Chat, Connection, Tracker, Passwords, DesktopNotices, Tray and Transfers. Its header pulls in most of those headers to do it. Features and tests reach through the application for all of them. It also carries several virtual hooks that the test subclass overrides only to record a name: ClearPublicChat, DoShowToolbarWin, DoFileMoveFromDrop, DoInviteToPrivateChat and DoPrivChatUserHit. A test that records "MoveFromDrop" proves only that a file-list drop with the QVFN flavour reached a function. It says nothing about whether the dropped data was understood.

I am moving the owners into one features object and leaving the application a single Features() accessor. I am not trimming the list one accessor at a time. The header then needs only that one include instead of ten, and every caller changes the same way: app.Settings() becomes app.Features().Settings(), and likewise for Session and Windows. That is a mechanical edit in this test, the prefs test, the main-window test and probably other tests and features. DoSetLayout and DoFirstConnect leave the application's public surface with it; where they end up still needs a look.

For the hooks, the split I want is between deciding and acting. Reading the drop belongs in the dispatch. The hook that stays, DoFileMove, gets the parsed parts: the modifiers, the item's name as a length-prefixed string, the path bytes and the path's size. The dispatch reads the name length byte, the name, a two-byte path length and the path. It must refuse the drop when those lengths do not add up to the data it got, and also when there is no data at all. Likewise, a hit on the private-chat user list should do something only when the window really is a private chat. It then reaches a DoSendPrivMsg hook that carries the user ID, so a test can see which user was chosen. Clear-chat and show-toolbar stop being test hooks and run the real code.

To drive the drop, the test helper HitWith needs a way to fill in hit.data and hit.dataSize. I am adding an optional string argument that is copied with memcpy, which needs <cstring>. The strings I pass are a few bytes and fit the data buffer. One drop of "\x04memo" followed by two zero bytes, with kModAlt, should yield "Move memo 2 0", meaning name "memo", modifiers 2 and an empty path, which is the root. The same bytes with a claimed name length of 9 must yield nothing, and so must a QVFN drop with no data. A private-chat-users drop while not connected still gives no invitation. A part-1 hit on the test's plain window gives no message, because that window is not a private chat.

The old invitation check that connected and then expected "Invite" no longer has a hook to observe, so it goes. The Ctrl+B test can no longer watch a recorded "ShowToolbar", and the menu-items list loses that entry. "ClearChat" likewise drops out of the expected hits.

The toolbar behaviour still needs pinning, so I am moving it into the start-up test against a real CMyApplication in the separate layout. There I close the toolbar, check it is folded, dispatch Ctrl+B through UKeyCommands and process messages, and expect it unfolded. Then I hide it, post the kItemShowToolbar menu item, process again, and expect it visible. That exercises both the key and the menu path end to end, instead of calling DoShowToolbarWin directly.